Many tests outside the view layer include the prompts header and call the real message-showing functions only to record which messages a job reports. That ties model and edit tests to the view code. The test for how a message is shown belongs with the other prompt tests.

Right now the utilities test file includes view/Prompts.h. Its ShowMessagePassesIdPrefixAndStyle test checks three things. ShowMessage(30012, …, "x\n", kStyleYesNo) should hand the scripted prompter a message whose full text is the prefix plus the catalogue string, with the same style, and return the scripted answer. An unknown id such as 30999 should show nothing and return 0. The same test also checks that catalogue strings like 30065 stay reachable through messageText. Only that catalogue check is about utilities. The showing part tests the prompts behaviour.

Other files are changing at the same time. ScriptedPrompter stops calling installPrompter directly and uses an installer hook instead. Tests that used messageSink() switch to a sink that routes through the current scripted prompter. So I'm moving the ShowMessage test into the prompts test file, next to the BackgroundWork tests, and keeping its assertions the same, including the unknown-id case that leaves the message count at 1. The catalogue check remains behind as its own test, MessageCatalogue.KeepsStringsNoOperationShows, and no longer needs Prompts.h.